A writer to a plain Port whose reader opens but never reads can wait indefinitely, tying up the writing thread. Once nothing moves for the stall limit, the writer should drop that connection, write should fail, and both ports should report the connection gone.

A plain Port is lossless: the writer waits for the reader to take each message, and it should keep doing so while the reader is merely slow. The trouble is a reader that never reads. The socket fills, the writer stalls, and nothing releases it. The fix I want is a bound on that wait. When the socket stays full and nothing moves for the stall limit, the writer closes the connection and `write` returns false. I do not want to drop messages the way non-strict BufferedPort does, because that would change what a plain Port promises. On the reader side, `inputCount` counts every data connection that is not `finished_`. A connection thread blocked delivering its last message never sees the writer hang up, so the count stays at 1. It should also ask the socket whether the peer is gone.

The test connects two plain ports and sends 1 MB vectors so the socket fills quickly. It caps the loop at 1000 writes and expects a write to fail. After that, `getOutputCount` must be 0 and `getInputCount` must reach 0 within `pollUntil`. It relies on the stall limit being 10 s, so it is slow by design. The existing test that a stuck strict reader does not block a non-strict writer must keep passing. I also want the BufferedPort non-strict path to respect `closed` before queueing.